An S3 preview can show parts of two different versions of one object when the object is replaced while it is being read. Each answer should be checked against the opened version by ETag and total size. A GET without Range should also be checked to confirm it really carries the whole object. To make those checks, the Content-Range parsing that is now private to the wire parser has to be usable from other code.

Right now `ContentRange` and `parse_content_range` sit inside the anonymous namespace of the XML/wire parsing file. They parse "bytes first-last/total", where the total is a number or "*". Only code in that file can use them. The transfer rules need to read an answer's Content-Range to decide whether a 200 holds the whole object: the range has to start at 0 and end at total minus one, and the Content-Length has to match the total. So the parser has to become public.

I will move the struct into the header, add a defaulted `operator==` so tests can compare parsed values, and declare `parse_content_range` there. The header then needs `<optional>`. In this file I only close the anonymous namespace right after `has_listing_member`, so the parser gets external linkage under the header's declaration. Its body stays unchanged. Tests should cover "*" totals giving no total, malformed text giving nullopt, and whole versus partial ranges.